When a new scene is created or a scene is loaded, the old WinRadio tools are deleted only after detection has already filled the device registry for the new scene. Their shutdown then releases an index that may now belong to another tool, so receivers get double-claimed. A stale tool's shutdown should leave the new registry untouched. Separately, calling StartScan while a scan is already running should be refused and should not open the receiver a second time.

Today CWinRadioTool::Shutdown calls ReleaseDevice with its receiver's device index whenever it has a receiver. ClearDevices only empties m_devices. The framework deletes a removed tool later, after the next scene's detection has already cleared the registry and claimed entries for the new tools. That means the old tool's index can refer to a different tool's entry, and releasing it frees a receiver someone else holds. Comparing indices or models can't tell these cases apart, because the new entry may have exactly the same index and model. What is needed is a counter that ClearDevices raises, exposed through Generation(). Each tool records the value in Initialize, and Shutdown releases only when the current value still matches.

While I'm in this code, StartScan needs a guard: if m_bScanning is already true, it returns false. Without it, a second start would open the receiver again and set up a new sweep under the thread that is still running the first. Tests should pin down three things. A tool initialized before ClearDevices does not release an entry claimed afterward. A tool in the current generation still releases normally. A second StartScan returns false.